When serial-port support is missing, the startup warning and the RTU tab's status line tell the user to reinstall the Velmora package. The validation's missing-serial dialog gives its own install command. These instructions should agree, so the user gets one correct instruction everywhere.

Right now the header defines SERIAL_COMPONENT, a component name, and SERIAL_INSTALL_COMMAND, a hardcoded "sudo apt-get install --reinstall velmora-modbus-tester". The comment above them claims termios support can only be absent if the install is damaged. ModbusRelayApp::schedule_dependency_warning and RtuTab::refresh_ports each build their own message from these two constants. The validation layer already has serial_facility_missing_dialog(), which carries its own install text. That leaves two sources of truth, and they can drift apart. I'll replace both constants with a single lead sentence, SERIAL_MISSING_LEAD, and have both call sites append serial_facility_missing_dialog().text. Keeping the command string and only making it match would just move the duplication somewhere else.

The layouts stay different: the warning dialog puts a blank line between lead and text, and the one-line status bar uses a single space. RtuTab needs to include jobs/validation.hpp. I should grep for any other users of the removed constants. Tests should check that both surfaces start with the lead and contain the dialog's text.